At the end of a run, the summary of travonel_acquisition does not say what scheduling the run actually had. It does not say whether it got real-time priority or whether memory was locked. Without that, a user cannot judge the lateness and gaps it reports. The summary should state the scheduling on a line of its own. The tests must keep accepting the output when that line is there.

The summary printed in executer_serie ends with the measurement line, which in this case finishes with "; interrompue". Right after it I want a second line giving the scheduling: "travonel_acquisition : priorité …", either real time with the FIFO level or ordinary, plus whether memory is locked. The test SignalDesLesPremieresMillisecondes matches stderr against a regex whose last line is the interrupted summary. If nothing else in the regex lets the new line through, the match would fail once that line is printed.

I make the extra line an optional group that follows the summary, "(?:travonel_acquisition : priorit\xC3\xA9 [^\n]*\n)?", written with the same UTF-8 escapes the other test files use. I keep it loose, not spelling out FIFO or the memory wording, because the outcome depends on what the machine running the test permits. I also keep it optional, so the test still passes on paths where the line is not printed.